Code that edits raw sub-device record bytes, such as location text and zone, still reaches into the TSubDevice class for its static byte setters. That ties byte-level edits to the record class. These write helpers should live with the sub-device view code, and every caller across the model, editors, importers and tests should use them there.

Right now LabelDevicePoints calls TSubDevice::SetLocationText inside the UpdateSubDevice lambda to write "D<address>.<i>" into the RecordBuffer. In the same lambda it sets SubDevField::InputAction directly with setInt16. Other code does the same kind of thing: ItemAdder's base sounder placement, the Primo retriever, the device-line parser, LoopPointEdit and various tests. They all go through TSubDevice's statics even though several only hold a RecordBuffer. I plan to put these byte setters in a SubDeviceSetters namespace in model/SubDevView.h, alongside the view that reads the same fields. Each caller then includes SubDevView.h and calls SubDeviceSetters::SetLocationText, or SetZone where that is used.

This is a move, so the calls should behave exactly as before. Truncation of the text still happens at the call sites that already do it, for example with substr against LocationTextCapacity. I still need to check that no remaining TSubDevice:: setter calls are left anywhere. The existing tests that write text and read it back pin this down: the NodeTables read of "Staged" and the round-trip with non-ASCII bytes.